Schema reading from SQL Server databases picks up tables, foreign keys and collation, but ignores CHECK constraints. Migrated or compared schemas therefore silently lose those rules. The reader should also fetch each check constraint, with its expression, owning table, column, replication flag and enabled state.

Right now the file holds query strings such as targetForeignKeyQuery and targetCollationQuery. They read from the old system views (sysobjects, syscolumns and so on), but nothing reads check constraints, which are objects with xtype 'C'. I'm adding a query in the same style. It joins the constraint object to its parent table, filtered to user tables with xtype 'U'. It pulls the expression text from syscomments and gets the column through sysconstraints. Keeping to the sys* views, as the other queries do, keeps things consistent. The column join has to be a LEFT OUTER JOIN, because a table-level check has no single column and FieldName should come back null, not drop the row. OBJECTPROPERTY supplies the not-for-replication and disabled flags.

Long definitions in syscomments are split across several rows. So I order by constraint name and then by colid (TextOrder), which lets the caller join the pieces back together. The code that runs this query still has to be written, along with how its results map into the schema model. Tests should cover three things: a table-level check has a null field, a multi-row text is joined in the right order, and the disabled and not-for-replication flags come through correctly.